The wide span rasteriser does unnecessary work for every group of eight pixels. It always unpacks the interpolated red, green, blue and alpha values into the eight-lane fragment and always advances all four colour accumulators, even when the active combine state never reads the iterated colour or alpha. This happens, for example, with constant colour or with a texture used on its own. In the inner span loop that cost adds up. The change should skip iterated colour work the combine will not use, and the rendered output must stay exactly as it is now.

In drawSpanWide, each step of eight pixels builds e.r, e.g, e.b and e.a from the colourLow and colourHigh accumulators with channelOfEight. It then adds colourStep to all four channels. This runs whatever s.colour and s.alpha are. Only the Iterated and TextureTimesIterated sources actually read the interpolated values. For any other source, the packing and the accumulator adds are wasted. That is four pack operations and eight 32-bit adds per group of pixels.

I plan to compute two flags once per span, next to the other per-span constants such as needDepth and fetch. One flag says whether the colour source is iterated and the other whether the alpha source is. Inside the loop I guard the RGB unpack with the first and the alpha unpack with the second. The channel range of the accumulator loop is narrowed the same way: it starts at 3 when colour is not iterated and stops at 3 when alpha is not iterated. Since these are span-level booleans, the branches are well predicted. I prefer this to splitting the function into more template variants, which would multiply the instantiations.

The catch is that any unused e.r through e.a lane is now left at whatever the fragment held before. I still need to check that nothing downstream reads those lanes when the source is not iterated. Fog, the alpha test and the combine itself could possibly read them, along with any debug path. If a colour channel is skipped, its accumulator is never advanced, but that is harmless because nothing reads it later in the span. A test should render spans with each combination of colour and alpha sources, including the mixed cases, and require output identical to the current code.